The capture tests need to check how the panel handles an output folder that disappears while it runs. Capture should be refused with a message when the file cannot be created, a recording whose file vanished should be reported, and both should recover once the folder is back. Today the helper that answers and records message boxes exists only inside the device-panel test file, so the capture tests cannot use it.

The device test file defines a MessageBoxAnswer class in its anonymous namespace. It starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for visible QMessageBox instances. For each one it records the text, the window title and the icon, counts it, and clicks its Ok button. That class is the only reason for the QAbstractButton, QApplication, QMessageBox and QTimer includes here. The capture test that checks a missing folder needs the same behaviour, because it must see the text, the title and a count of two boxes. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared messageboxanswer.h header that both test files include.

The class moves as it is. The device tests still read m_text, m_title and m_icon, and the capture test reads m_count, so the public members and the 20 ms polling stay the same. The new header has to carry the Qt includes itself, and it probably needs to be listed wherever the test sources are built. The class is now outside an anonymous namespace, so it must not clash with any other name. In the capture test, m_count should confirm exactly one box when Capture is refused and a second box after Stop Capture, with the expected wording in each.